The event log treats every line from the LPR queue the same way. A job sent fine, a printer that cannot be reached, a printer that is down and one that works again all read as ordinary information, so an operator cannot pick out real trouble. Each line should carry how serious it is: deliveries and recoveries as information, failed sends and outages as errors. Separately, a job that stops partway, for example when the reading side goes quiet, can end the queue round with a socket error escaping the tick. A tick should always finish normally and leave that job queued.

Today TLprQueue::TryFile gathers its messages in FNotes as plain strings and writes each one with FLog.loginfo. Success and failure therefore look the same. The only distinction is that a repeated failure for the same outage is counted instead of logged. Note takes just a line of text, so nothing at the place where a message is raised records whether it was good news or bad. The empty-file message in DispatchLprQueue also goes out as info, though it is really a warning. The fix is for Note to take a severity along with the line and for FNotes to keep both, so TryFile can hand each pair to a logline that keeps the level. Attempt knows why it is writing a line: a journal hit that removes an already delivered file is Info, and a prepared copy that could not be made is Error.

There is also a try/catch around Attempt that turns any std::exception into a note and an FFailure reason. The partial-job test still wraps home.Tick() in a catch for ESocketError, with a comment that the exception is raised while an answer is read and ends the round. So in at least some modes the error escapes anyway. I want failures to come back as results from the send path, not as exceptions. Then FFailure is set wherever the failure is found, it gets the right severity, and the outage logic in TryFile works the same for socket trouble as for a refused connection. That lets me drop the catch in TryFile and the catch in the test. Before removing the catch, I still need to check that the LPD client and the spooler path no longer throw on the "no-read" and short-transfer modes. If one still does, an exception would now end the round with nothing logged.

The outage messages need care. "is down since" is an Error. "works again after" is Info, because it reports a recovery even though it belongs to the outage bookkeeping. The EventLog tests move to window lines that carry text and severity, and each line of a multi-line message keeps that message's severity.

The tests should pin down these points. In the spooler-then-LPD route, all four lines are Info. The LPD connect failure and the down notice are Error, while the later "Sent LPD Job _4_c.prn OK" stays Info. The "works again" line is Info. In the partial-job case, Tick returns normally for both modes, and the file stays queued with no "OK" logged.